The comparison chart's title always says the whiskers show a "95 % interval of the median". That isn't true when a result has only a few runs, because the interval it can actually give then covers less than 95 %. The chart should state the coverage its intervals really reach, so a reader isn't misled about how sure the whiskers are. Each non-reference bar's label should also show the verdict from comparing the two ratios, so the reader can see at a glance whether a difference holds up.

Today DrawChart draws a fixed bold title that claims a 95 % interval of the median for every whisker. Each bar label is only the median in Mpix/s and the ratio to [1]. But each cell carries its own confidence, which is the coverage its interval really achieved. With few runs that falls below 0.95, so the fixed claim overstates it. Each row also already holds per-column verdicts, and the chart never shows them.

I'll build the title from the comparison itself. I'll scan every row's cells and take the smallest confidence, counting only cells that exist, have a low bound and a positive confidence. Cells with no interval shouldn't drag the minimum down to zero. If that least value is below 0.95 (with a small epsilon so an exact 0.95 doesn't trip it), the title says "95 % or, with few runs, down to X %". Otherwise it stays plain 95 %. I'll keep this as a small helper in the anonymous namespace that returns a std::string, and DrawChart converts it with QString::fromStdString. The snprintf format needs doubled percent signs. The title also notes that verdicts come from the ratio's interval, not from the overlap of the median whiskers. That distinction matters, since readers tend to judge by eye whether whiskers overlap.

For the labels, column 0 is the reference, so it gets no verdict. For i > 0 with a verdict present, I'll append a space and RatioVerdictName. The text buffer grows from 64 to 96 bytes to hold the longer string. The title is wider now, and whether it still fits the natural width at 15 px bold needs a look. A test should check two cases: all cells at 0.95 or above give the plain title, and a cell at, say, 0.89 gives the "down to 89.0 %" wording. It should also confirm that the reference column never gets a verdict.